Test helpers are scattered per area: crypto tests use tests/unit/crypto, disk tests use tests/unit/disk, and each has its own support and fake headers. Tests in both areas should draw on one shared support location, so helpers are not duplicated and any test can use them.

Today the manifest rules test includes tests/unit/crypto/memory_files.h and tests/unit/crypto/test_support.h. It builds an in-memory file store called MemoryFiles for the write/read/replace test and the native-volume load test. The disk tests have their own tests/unit/disk/test_support.h and fakes.h. Keeping two parallel support trees means shared expectations get copied and drift apart. I am folding them into tests/support: expectations.h replaces both test_support headers, fakes.h moves over, disk-specific fixtures get their own disk_fixtures.h, and the memory file store becomes file_map.h with the type renamed to FileMap. The new name describes what it is without tying it to crypto.

The rename reaches every place a test constructs the store, and this file has two of them. The member access, files.files[...], stays the same. Every other test file that includes the old paths has to be updated too. Build files probably still list the old headers and need a look. Apart from the rename, the test bodies do not change, so the existing assertions keep pinning the behaviour. What needs checking is that everything still compiles and the same tests still pass.